The simulated board misbehaves when it is served to the real tool over a pseudo-terminal. Each reply is delivered as its own separate write, so what the tool reads is more fragmented than real hardware would produce. A login also survives after the tool closes the port. It should instead end with that connection, as on a real board. The simulation needs to match the board closely enough for the tool to be tested against it.

Today Send works out a delivery time that never comes before m_lastDeliveryAt, then posts a separate scheduler callback for each chunk of bytes. Each callback calls m_output with just that chunk. Restart cannot cancel those pending callbacks, so bytes queued before a power-off still arrive afterwards. Separately, m_loggedIn is cleared only by Restart. A tool that closes and reopens the port therefore stays logged in.

My plan is to keep a deque of pending chunks, each with its due time, and to have one pending flush at a time, guarded by m_flushScheduled. When the flush runs, it joins every chunk that is now due into a single m_output call. If chunks remain, it schedules the next flush. Delivery order still follows send order, because due times never decrease. Restart can now clear the outbox.

One edge case: Restart clears the outbox, but a flush may already be scheduled. When it fires, Flush must handle an empty outbox without error, and it then stops rescheduling.

I also add HostClosedPort to clear m_loggedIn. SimulatedPort::Close calls it only when the port was open.

Tests should cover three things: replies that fall due together arrive as one chunk, a restart drops pending output, and closing the port requires a fresh login.